The call that starts the private cupsd in the test helper is wrapped in a way the project's formatter would change. It should match the formatter's layout, as the other touched files will. That way a formatting check reports nothing and later edits show no unrelated churn.

In TPrivateCups::Start, cupsd_->start passes the program and its argument list with the list wrapped right after the first two elements. The arguments are "-f", "-c" with conf plus "cupsd.conf", and "-s" with conf plus "cups-files.conf". Nothing about this is wrong at run time. The problem is only layout: the formatter would break the call differently, probably because of its column limit and how it lays out braced lists. Other files touched at the same time get the same kind of rewrap, such as QVERIFY calls, addRow calls, and the std::max initializer list.

I will let the formatter decide the layout rather than hand-tune it. The program stays on the line with the call and the braced list follows on continuation lines, with the arguments kept in the same order. The process channel mode, the waitForStarted(3000) check and the skipReason_ text all stay exactly as they are. No test needs to change. The existing tests that start a private cupsd should behave identically, and running the formatter again on this file should leave it untouched.